The phaser and reverb setting windows each build the same four rows of track bar plus value box by hand, and each keeps its own copy of the code that rewrites a box's text when its bar moves. The two copies can drift apart, and any fix to one has to be repeated in the other. I want those windows to share one implementation of the rows and their text updates. To the user they should look and behave exactly as today: same layout, same fixed size, same member names, and the same send behaviour for each window.

Today TfmPhaser is a plain QWidget built with Qt::Window and Qt::MSWindowsFixedSizeDialogHint, with WA_QuitOnClose turned off. It walks a C array of four SliderRowDef entries and calls CreateSliderRow for each at a vertical offset of 12 + 32 * i. It copies each bar and edit into the named members and into an m_edits array, and connects every bar's valueChanged to tbDelayChange. That slot casts the sender to QSlider, reads its "Tag" property, checks the tag against m_edits, and writes PhaserValueText into the matching edit. TfmReverb holds the same m_edits array and does the same per-row work, so the two copies only differ in the row table and the text function.

I'll move this into a shared base window. The base takes the row table as a std::vector<SliderRowDef> together with a value-text function, builds the rows, and gives access to them by index through bar(i) and edit(i). It offers showRowValue(sender) for the text update, and calls a virtual rowChange(sender) whenever a bar moves. kRows therefore changes from a C array to a std::vector. I prefer a virtual hook over having the base connect each bar straight to the text update, because the two windows react differently. Reverb sends to the unit on every move, while the phaser only refreshes its text and leaves sending to Send or Bypass. So the phaser's rowChange just forwards to tbDelayChange, and tbDelayChange keeps its name, because other code may still call it directly. The named members tbDelay through edCoefficient are filled from bar(i) and edit(i), so outside code sees no difference.

Things I must keep intact in the base: the window flags, WA_QuitOnClose set to false, the 12 + 32 * i row spacing, and the check that ignores a sender that is not a slider or whose tag is out of range. The phaser still sets its own name, title and fixed size of 365 by 190. I still need to check the reverb header's leftover <array> include, and confirm that reverb's rowChange keeps sending on every move.

A test should check that after construction every named bar and edit is non-null and that the object names are unchanged. Moving a phaser bar should put PhaserValueText(tag, position) into its box and send nothing. Moving a reverb bar should still reach the unit. The window size and the quit-on-close setting should come out as before.